The function that builds the display section's block is long and does everything in one place, which makes it hard to read and change. The lower part, meaning the two matrix resolution controls and the "Plot Coverage" row under the toggles, should become its own piece, kept apart from the rest. The panel must look and behave exactly as it does today.

Right now `BuildBlock` creates the whole block in one body. After the toggles and the grid resolution row, it adds the two `CResolutionControl` matrix widgets (`m_matrixY`, `m_matrixX`) in one row and `m_plotCoverage` in the last row. It gets those rows from the local `row(...)` helper, with 0 for the matrix row and 25 for the plot row. I will move that tail into a private member that takes `block` and `column`. `BuildBlock` then calls it and returns `block` as before. The header needs the new declaration and a forward declaration of `QVBoxLayout`.

`row` is local to `BuildBlock`, probably a lambda that captures `column`, so the new member cannot use it. I could turn it into a member or pass it in, but it is small. Two explicit `QHBoxLayout`s are simpler: each gets zero margins except a left margin of 25 on the plot row, spacing 1 on the plot row, and is added to `column`. The matrix row keeps its own spacing of 4. I still need to check that `row` really sets those margins and that spacing, so the layout stays the same. The object names, widget order, spacings and stretches stay as they are. A test should compare the widget geometry and the object name lookups ("168") before and after the change.